Several assertions in the accuracy study tests are laid out in a way that no longer matches the project's formatting. Long expected-conclusion strings and `find` arguments sit far to the right under the opening parenthesis, so lines run past the width the rest of the code keeps to. Running the formatter over the file would rewrite them, which adds noise to every later edit. The file should come out of the formatter unchanged, like the specificity tests and the accuracy source it sits beside. Every expected string must keep exactly the same content, so the tests check the same thing as before.

Today the accuracy tests align the arguments of `EXPECT_EQ` and `EXPECT_NE` under the opening parenthesis. That works for short calls. In the worked-example tests, though, the second argument is a long chain: literal conclusion text joined with `+` to calls like `shown("5.140")` and `shown("100.000 ± 0.999")`. With that alignment the continuation lines start deep in the line and end up too wide. The same happens in `ThreeLevelWorkedExampleNotSignificant`, `ThreeLevelSignificantReportsLevelsAndHidesTheMean`, `OneLevelUsesTheCentralGridOnly` and `CaptionsCarryTheTrimmedUnit`. In each case the cause is the layout of the call, not the content of the strings.

The fix I want is the one the formatter itself produces. When the arguments don't fit after the parenthesis, I break right after `EXPECT_EQ(` and put each argument on its own line at a fixed indent. For `english.find(` inside `EXPECT_NE`, I break after `find(` the same way. The trailing `std::string::npos` and the `<< english` streaming stay where they are. The specificity tests are getting the same treatment, while the conclusion templates in the accuracy source have their long literals re-broken instead, so the files end up consistent.

I could instead split the long string literals into shorter pieces and keep the old alignment. I'm not doing that here, because re-breaking the text of expected messages is where mistakes creep in. The conclusion texts have odd spacing that the tests depend on: two spaces in "confidence limits  contains", the padded "for    2 and    6", `\r\n` pairs, and non-ASCII characters like "±", "è" and "Poichè". Keeping every literal's content byte-for-byte and only moving whole tokens between lines is the safer change. The existing breaks between adjacent literals already fall at word boundaries, and I leave them alone.

The main edge case is operator precedence and concatenation. Adjacent literals still join at compile time, and the `+` with the `std::string` from `shown(...)` still makes the same overall value. The only thing changing is whitespace between tokens. Inside literals nothing changes. I'll check that no literal ends up split or merged and that each `+` stays between the same two operands. The Italian assertions in the first test, which use `rfind` with a prefix, already fit and don't need to move.

Nothing else in this file needs to change for this. The footnote check in `CaptionsCarryTheTrimmedUnit` is a plain literal that was only too wide because of the indent, so it gets the same break-after-parenthesis layout. The two `EXPECT_EQ` checks in `OneLevelUsesTheCentralGridOnly` are treated differently. The English one keeps its current alignment, and only the `conclusionText()` comparison, with its longer Italian header, is rewrapped. Whether other test files in the suite have the same problem probably deserves a quick pass with the formatter, but that is separate work.

For verification I don't need new tests. This change must not change behaviour, so the proof is that the existing accuracy tests, for every parameter value of `AccuracyStudyTest`, still pass with the same expectations. It also helps to run the formatter over the file afterwards and confirm it leaves the file unchanged. That is the property this work is meant to establish.